Directory entries from a search expose the raw Windows attribute word, and the portable header carries a Windows bit value that each platform must match. Callers only ever need to know whether an entry is a directory, including a junction or other link to one, so trigger handling never opens or deletes them.

Right now copy_entry stores found.dwFileAttributes straight into DirEntry::attributes. The header then tests it against kAttrDirectory, which is 0x10, and a static_assert here keeps that constant tied to FILE_ATTRIBUTE_DIRECTORY. So the platform-neutral struct holds a Windows bitmask, and every other backend has to fake that encoding. The only consumer in the header is is_directory, and it wants a single yes or no.

I'll replace the field with a bool directory and compute it in copy_entry from the FILE_ATTRIBUTE_DIRECTORY bit. Then the static_assert and kAttrDirectory can go. A junction carries the directory bit along with the reparse bit, so it still counts as a directory. That fits the intent that links to directories are never opened or deleted as triggers. I could keep the mask and just drop the shared constant, but any caller reading attributes directly would still be Windows-specific.

Other backends that fill attributes need to set directory instead, and any code reading entry.attributes needs a look. A test should pin down that regular files, directories and junctions each report is_directory correctly.